The "conditions" mode of the echo benchmark always runs every condition at both 8 kHz and 16 kHz. When I'm looking into a single case, such as the larger-room double talk, I have to wait for the whole table. I want a way to run only the conditions whose name contains a given piece of text, while running with no filter still prints everything.

Today `main` calls `conditionsTable()` when the first argument is "conditions". That function loops over rates 8000 and 16000 and over every entry in `conditions`. For each one it builds two scenes with `makeCondition` and measures every canceller, so the full table is slow. I'm working on the larger-room double talk case, where the 16 kHz pause expectation is being dropped from the tests. There I only need a row or two, and rerunning everything is wasteful.

I'll let `conditionsTable` take a string argument that defaults to empty, and skip any condition whose name doesn't contain it. The check goes before `makeCondition`, so skipped rows cost nothing. A substring match is enough, and it lets one word pick out a family of rows. An empty filter keeps the current behaviour. `main` passes `argv[2]` only when `argc > 2`, so plain "conditions" is unchanged. A filter that matches nothing leaves only the header. The printed header text stays the same either way.